The statistics window never shows anything: the video graph is not drawn, and closing the window destroys its state without updating the View menu's toggle. It should refresh the model's graph twice a second while visible, and closing it should just hide it and uncheck the menu item.

Right now onTimeout is an empty stub and nothing drives it, so the label stays blank. closeEvent passes straight to QDialog::closeEvent, so the window closes, and the checkable action in the main window that opens it stays checked. I want a member QTimer started in the constructor at kRefreshMs, which the header comment puts at twice a second. Each tick sets labelImage's pixmap from Model::instance()->statisticsPixmap(), but only when isVisible(), so a hidden window costs nothing beyond the tick. I prefer this over starting and stopping the timer on show and hide because it is a single visibility check.

For close, I ignore the event and hide, so the dialog survives and can be reopened. The menu action is found by the object name "actionViewStats" under the parent widget, and I guard against a null parent. That name has to match the main window's form. The Model and ModelStatistics changes elsewhere probably supply the pixmap. A test should check that closing hides the dialog without deleting it, that it unchecks the action, and that the pixmap updates only while the dialog is visible.